The public classes in the query header (TParam, TParams, TQuery) have no header comments. A reader has to dig through the implementation to learn how parameters are named, typed and looked up, and when they are bound. Each class should get a short description, in step with the comments being written across the rest of the library.

Right now TParam, TParams and TQuery start straight in with their members. The only nearby comment is the one on TQuery's SQL text, which says that setting the text re-reads the parameter names and keeps the values of names that remain. So what a parameter is, how the collection is searched and how the query uses it all has to be pieced together from the code.

I'm adding one brief comment above each class and changing no behaviour. For TParam I describe the ":name" form, the name, data type and value, and that SetAs sets the type along with the value, with SetAsString doing so only when no type was set. I should check that claim against SetAsString before I keep it. For TParams I note that lookup is by name and that ParamByName raises when the name is missing. For TQuery I say it is a dataset over the records an SQL statement returns, with Params bound at open. Nothing needs a test, since only comments change. I'll match the one- or two-line style used for TTable, TDBSession and the others.